The weekly marks table, the busiest page, asks for one grade of one category over a date range. It still reads every grade's marks in that category and then drops the other grades. That read should go straight to the requested grade's marks, so the page stays fast as marks accumulate.

Today `MarkIndexStatements` creates two indexes on Mark: (CategoryID, CreateDate) and (CreateDate). A query filtering on CategoryID, GradeID and a CreateDate range therefore probably uses IX_Mark_CategoryID_CreateDate. It seeks on category and the date bounds, then checks GradeID row by row. Every other grade's marks in that category and window get read only to be thrown away. I considered putting GradeID after CreateDate, but with CreateDate a range, GradeID could not narrow the seek. So I am adding a separate index ordered CategoryID, GradeID, CreateDate, with two equalities and then the range, and keeping the existing indexes. Queries by category alone and queries by date alone still need them.

The existing `DayAndRangeReadsUseTheCreateDateIndexes` plan test should pin this down. The test queries for ClassID, Period, Score and CreateDate with CategoryID=3, GradeID=10 and `MarkDaysRange(day, day.AddDays(4))`. It must assert that the plan says USING INDEX IX_Mark_CategoryID_GradeID_CreateDate with all three constraints in the seek. The category-only and any-category assertions stay the same, so they catch the planner switching index for those queries. I still need to check whether databases created before this change run these statements too.